Zooming into a large JPEG in the view window is slow to show anything, because nothing appears until the whole picture is decoded at full size. The part actually in sight should appear first, with the full picture following, so that zooming feels immediate.

Today LoadUprightJpegImage reads the file and its camera segments, then decodes the whole picture to cover the area it is given. When the view window zooms, Refetch asks for a full-size decode, and with a large JPEG that wait is long even though only a small window of it is visible. I want an optional part callback on LoadUprightJpegImage. Given the picture's full size, it names the wanted rectangle. The result is the full-size image with only that rectangle decoded and converted to screen colours in place, and black elsewhere. The allocation comes from calloc, so rows out of sight cost little. I am not cropping, because keeping full-size coordinates lets the view place the part exactly where the whole picture will later land.

EXIF orientations 2 to 8 complicate the region mapping, so for those I return a null image and the caller falls back to the whole decode. The header comment has to state this. Stop still applies through the decode limits. Tests should check three things. First, that pixels inside the rectangle match a full decode. Second, that pixels outside it are black. Third, that a turned picture with a part asked for yields null.